Our custom controls position themselves with raw wxWindow::Move calls scattered through the code. Child-window placement needs to go through one shared positioning path across controls. The splitter bar, bit buttons, separator lines and title-bar dragging should all behave consistently. This is most pressing for borderless frames.

CMySplitter::PlaceBar clamps the requested position with ClampBarPosition. It then calls Move directly: to (p, limits.top) when the geometry is vertical, and to (limits.left, p) otherwise. Afterwards it recomputes m_dRatio from BarInParent. The same direct Move pattern shows up in the bit button's Shift, the line control's MoveTo and the title bar's drag handler. So each control leans on wx's own Move semantics separately. The title bar is being reworked for borderless owners, where it places the frame itself instead of calling Maximize. I want every control to route placement through one helper, MoveWindowTo(window, x, y), from window_geometry.h. Any quirk then gets handled in one spot. I'm not wrapping Move in each class, because that would just spread the problem around.

For the splitter, only the two calls change. The clamping and the ratio update stay where they are. BarInParent has to report the position the helper actually set, or m_dRatio will drift. A test should place the bar at, below and past the limits in both orientations. It should check that the bar lands at the clamped coordinate with the other axis pinned to limits.top or limits.left, and that the ratio matches.